Diffing the characters of two short ASCII lines costs more than it should. Today the aligner only accepts sequences of 32-bit ids. A caller holding two byte strings must copy every byte into an id vector, and the aligner then records kept positions for both sides even when only the new line's marks are wanted. I want a byte-string entry point on the aligner that reports which bytes of the second string belong to a longest common subsequence. Its results must match the existing aligner's, and it should skip the copies and the unused bookkeeping, since it runs once per changed line.

Right now `align` takes two spans of `uint32_t` ids plus an alphabet size. Small problems go to `solve_narrow`, which builds a `Narrow` holding `uint32_t` pointers into `xa_` and `xb_`, both keep arrays, and both place arrays. `align_narrow` sets one mask per id in the table and fills the rows. It clears the table afterwards, then walks back and sets `keep_a[place_a[i]]` and `keep_b[place_b[column]]` on every step. A byte string fits this only after being widened to ids, and the walk always writes to `keep_a`.

The core routine doesn't care what the ids are made of; it only indexes the table with them. So I'll make `Narrow` and `align_narrow` templates over the id type. The same walk can then read `uint8_t` bytes straight from a buffer. I'll let `keep_a` and `place_a` be null, and the walk will skip the `a` store in that case. The walk's stores are bytes, which may alias anything, so the compiler would reload `p.keep_a` and the other pointers after each store. I'll copy the four pointers into locals before the loop. `solve_narrow` just becomes `Narrow<std::uint32_t>`.

The new function, `kept_bytes`, fills `result_.keep_b` with zeros sized to `b`. It then marks the common prefix and common suffix directly. The suffix loop is bounded by `n - prefix` and `m - prefix`, so the two never overlap. If either middle is empty, the answer is already complete. Otherwise I drop from each middle the bytes that never occur in the other. I use two flag tables sized `SMALL_ALPHABET`, set and then cleared around the pass so they stay zero between calls. While filtering `b`, I record each surviving byte's original index (`prefix + j`) in `place_b_`, so the walk marks the right positions. If nothing survives on one side, I return early.

What is left goes to the 64-bit narrow table when `count_b <= BITS`, and to the 128-bit one up to `2 * BITS`. Both pass `nullptr` for the `a` side. Past that, I widen the whole of `a` and `b` into `wide_a_` and `wide_b_` and return `align(...).keep_b`. That is slower, but it reuses the general path, which already handles halving and large inputs. I considered simply widening in every case, since the fallback does exactly that, but the copies and the `a` bookkeeping are precisely the cost I'm trying to avoid for short lines. One thing to check: the fallback returns `align`'s own result vector, which is what the caller expects. The earlier prefix marks in `result_.keep_b` get overwritten there, and that is harmless because `align` sees the full strings.

The header needs `<string_view>` and a declaration noting that the result is valid until the next call. It also needs the scratch members `bytes_a_`, `bytes_b_`, `wide_a_` and `wide_b_`. I should check that `SMALL_ALPHABET` really covers every byte value, since bytes index the tables directly. The line differ that will call this is probably the place to switch over, and that still needs a look.

The test should generate random strings over alphabets of 2, 4, 26 and 90 printable characters, with lengths under 220. That range crosses the 64-column variant, the 128-column variant and the fallback. For each pair it should assert that the kept vector has `b`'s size and that the kept bytes appear in order in `a`. It should also assert that their count equals `lcs_length` of the widened ids. Many rounds with one reused `Aligner` also exercise the scratch tables being left zeroed.